The client exits the same way however its main window ends. A page close, a user close or a session end looks no different from a window that vanished for no known reason. An unexplained end should be logged as an error and give a non-zero exit status. Only ends that someone asked for should exit with 0, so scripts and support can tell a failure from a normal close.

Today Application::RunMainWindow returns void. It runs window.exec(), closes the web view and gives nothing back. InitInstance always returns false and never records a status. So nothing downstream can tell a page-requested Close from a hidden window, an error box or a failed start check. I want RunMainWindow to return a report of what ended the run, with a cause string. Application keeps an exit status that defaults to 1 and is derived from that report, so an unknown end fails by default. Any end nobody asked for gets logged at ERROR before the web view is closed, which puts the line before "=== Close ===".

MainWindow has to mark the first end it sees, whether from a close, a quit, an error box, the session manager's commitDataRequest or a termination signal. Later ends must not overwrite it. The test fixture's Run must return the report as well. A parameterised test should cover page close, close button, SIGTERM, a hide with no close, an error box and an unreachable portal. It should check the returned end, that only the page, user and session ends give status 0, the ERROR line and where it falls in the log, and that there is at most one Close line.